Inside compareTemplates, the candidate-scoring loop carries the inline code that rebuilds and records the best candidate's alignment whenever a caller asks for it. Most callers pass no record, but that rarely used bookkeeping still sits inside the hot loop and bloats it. The loop should stay as lean as when no record is requested. Recording results and scores must not change.

Today, when the lambda in compareTemplates sees a score above best, it updates best and, if best_candidate is non-null, does the recording right there. It builds a CorrespondenceList on the stack, refills it with collectCorrespondences for the pair (i, j), calls estimateAlignment to set found and alignment, then stores the two indices. That only happens for callers that want the record, and only when the best score improves. Yet the stack list and the two calls are inlined into the lambda that runs for every candidate pair. That probably makes the frame bigger and weakens code generation for callers that pass nullptr.

I'm moving that block into its own function in the anonymous namespace. It takes the record, both minutia arrays, i, j, both neighbourhoods and the match, and it does the same steps in the same order. I'm marking it noinline under GCC/Clang so the compiler can't fold it back into the loop. On other compilers it's a plain function. Putting it in a separate lambda or static helper without the attribute would leave inlining up to the compiler, which defeats the point. The null check stays at the call site, so a null record never reaches the helper. A test should run compareTemplates with and without a record and pin that the scores match, and that found, alignment, base_index and live_index are the same as before.